The variational method gives nonsense on a 6 m embankment over three undrained clays (φ = 0). Depending only on the number of slices, the same surface reports factors of safety of about 2.06, 20 or 4.2. Started from a different second Lagrange multiplier, it can report about 1.2 where Bishop gives 3.4.

The factor should not depend on the slicing, and should stay close to Bishop's on the same surface. When the iteration lands on a state that is no solution of the method, the command should fail with a clear message and record no results.

Today each linear solve in the variational command goes through `SistemaLineal`, which calls `ResolverBordeado`. That solver works on a structure of `borde` leading unknowns touching every row and `densas` trailing rows touching every unknown, so a solve costs only a few operations per slice. It divides by whatever stands on the diagonal. For ordinary soils that is fine. With φ = 0 and slices of equal width, though, the stress equations weigh their own stress by zero. In the first slices, the columns of the first multiplier and of the factor of safety are also proportional. The diagonal entry it divides by is then zero or meaningless, and the corrections it returns mean nothing.

Newton then wanders and settles on roots where the point of the multipliers sits at the height of the failure surface. Those are formal roots of the equations but not solutions of the method, and that explains why the factor jumps between slicings.

I see two fixes, and I want both. The first is a solver that copes with a vanishing diagonal but keeps the sparse structure. Falling back to a dense Gauss–Jordan on every solve would work, but it throws away the per-slice cost the current design exists for. So I am moving to a band-with-border solve, `ResolverBandaConBorde` with a `TrabajoBanda` workspace. It has `borde` leading unknowns and as many trailing dense rows, with the other rows forming a band, so the band has room to exchange rows. That drops the separate `densas` count from `SistemaLineal`.

The second fix is a check on the converged state. A better solver does not stop Newton from reaching a spurious root when it starts badly, as it does with `MultiplicadorLagrange2` set to 10, below the crest end of the surface at y = 14. I am adding `CambioDeSigno`. For each slice it evaluates (yo − z2)·z3 + (xo − z1)·tan and returns the slice just before the first one whose sign differs from slice 1's, or 0 if it never does. If the first value is exactly zero, it returns 1 and treats that as a crossing. `GuardarResultados` will take the state z and refuse it with a message saying the line of the multipliers cuts the failure surface. The command must then end `Fallido` and leave `CálculoRealizado` false.

The tests need a data file `terraplen_arcillas.cod` under `PENDIX_TEST_DATA`, with the three clays (c 3.058, 2.039 and 15.29 ton/m² above y = 9, 5 and 0) and a surface of four straight joints. A helper loads it, forces `MétodoDeCálculo` to 0, sets the slice count and can replace the surface. The test then sweeps from 20 to 60 slices in steps of two, on the file's surface and on a deeper one through (50,14), (43,8), (36,4.2), (28,4.2), (18,8). It allows at most one rejected slicing and requires every factor to lie within 3% of the median. As an independent measure, the median must lie within 5% of Bishop's factor with 40 slices.

A second test starts from the second multiplier at 10 with 40 slices. It captures the messages through `ui.anotar` and checks three things: the outcome is `Desenlace::Fallido`, the last message contains the text about the line of the Lagrange multipliers cutting the failure surface, and no calculation is recorded. The tolerance of one rejection matters, because the new check may legitimately refuse a slicing that the solver cannot rescue.